Every game screen carries its own private copies of the same terminal drawing code: a single-cell writer, a text writer that stops at the right edge, a hand-drawn box border, and the hjkl/wasd/arrow key switch. The copies have drifted in small ways, so they are tedious to maintain and easy to break. In this screens module, and the other games, the helpers should be shared once so that each screen calls them. Boxes, clipped text and direction keys must look and behave exactly as they do today.

Right now this screens module defines its own anonymous-namespace `put`, which moves and writes one chtype only when `wmove` succeeds. It also defines `put_line`, which moves once and then writes at most `getmaxx(stdscr) - x` characters through `waddnstr`. Without that cap curses would wrap the tail of a long line onto the next row of the page. `draw_tile_box` draws an 18-by-10 frame by hand: vertical lines on rows 0..9, horizontal lines on columns 0..17, then four corners over the ends. `command_of_key` maps k/w/up, j/s/down, h/a/left and l/d/right to commands before handling enter and the other keys.

The same three pieces show up in the other game sources, each written slightly differently. The duel code has a `put_text` that clips one character at a time and takes an attribute, plus a `put_cell`. The racing code writes its border loops over a different range. The square-drawing code lists its corners in a different order. Each also has its own direction switch returning `DIR_*` values or a `{turn, dir}` pair. I want one shared drawing header with a cell `put`, a text `put` that accepts an optional attribute, and `draw_box(top, left, bottom, right)` with inclusive corners. Direction keys should come from the terminal layer, which keeps the one table of the twelve keys.

The three callers return different types from a direction key: `command`, `uint8_t`, and an `int8_t` that goes into a struct. A plain `key_direction` enum is not enough on its own. I'll give the lookup a small generic form that takes a `directions_as<T>` bundle of the five values, none included, and returns the matching one. This module passes `command::none/up/down/left/right`, checks for `command::none`, and falls through to the existing switch for enter and the rest. The duel code needs a sentinel for its none value. Its directions are `int8_t`, so `-1` works there as long as no `DIR_*` constant is -1, which I still need to check. I am not putting the leftover keys into the shared table. They differ per game.

Text clipping is the edge case I care most about. `put_line` and `put_text` both keep text on its own row, but they reach that by different means. The shared text `put` has to clip at the right edge and never wrap, or the controls page, gameplay page and end screen will smear into the rows below on a narrow terminal. That matters most for `time_spent` on row 15 and the `" Wanna play again?(y/n)"` prompt at column 14. The end-screen comment says the cursor must end right after the question, so the text writer should leave the cursor at the end of the drawn text. For the boxes, every caller already overwrites its corners after the edges, so a single inclusive-corner box gives the same picture in all four places. `draw_tile_box(row, col)` becomes `draw_box(row, col, row + 9, col + 17)`.

Once `put_line` is gone, `<algorithm>` and `<cstring>` are no longer needed here, and the file includes the new drawing header instead. The anonymous namespace ends up empty, and I can remove it or leave it. Every call site of `put_line` switches to `put`. The controls and gameplay pages keep their bold attribute handling through `wattr_on`/`wattr_off` as before.

Tests should check that all twelve keys map to the right direction and that unrelated keys such as enter, 'q' and 'p' give none. Each caller should still turn those keys into the same command or `DIR_*` value as before. The text `put` should stop at the last column without touching the next row, including when given an attribute. A box drawn into a screen buffer should match the old hand-drawn border cell for cell, corners included.